A program that feeds numbers to the lookup through a pipe, one line at a time, and waits for each answer before sending the next should get every answer promptly. Nothing tests this today. On Windows, when it cannot be told whether input is waiting, the lookup assumes it is. That could hold answers back from such a caller. A test for the conversational case is needed, for both scanned and indexed lookups.

The reader flushes its output only when `InputWaiting` says no input is pending. On Windows, `InputWaiting` answers true when the descriptor has no valid handle, and also when `PeekNamedPipe` fails. The idea was that the next read reports whatever is wrong. But a wrong yes means the reader skips the flush and goes on to wait, while the caller is waiting on answers that sit in the buffer. A wrong no costs only an early flush. So where it cannot be told, the answer should be no, as it already is for a console. I'll reword the header comment to state that rule in general, not only for consoles, and put the same reasoning beside the Windows code.

To test this I need a pipe that the test writes into while `RunLookup` reads the other end on a thread. So the platform layer needs a portable way to make a pipe and to write a whole buffer. On Windows that means `_pipe` in binary mode and not inherited, with writes chunked under `INT_MAX`. On POSIX it means `pipe` with `FD_CLOEXEC` set, and writes that loop over partial writes and retry on `EINTR`.

The test writes one line, then polls the output file until the row appears, with a timeout of ten seconds. It runs both unindexed and indexed. It should include a non-mobile line, whose row still appears, and a blank line, which gets no row. At the end it should check the exact output, the exit code, and the stderr count of lines that were not mobile numbers.